Converting between multibyte text (UTF-8 or GBK) and UTF-16LE is slow on ordinary input. Most of the strings we handle are plain ASCII, or almost all ASCII, and both directions handle that content one character at a time. Large strings are converted often, so this overhead adds up. We want ASCII-heavy text to convert noticeably faster in both directions. The output must stay byte-for-byte identical to what we produce today, including how a zero code unit ends the wide-to-multibyte conversion and how non-ASCII runs and substitutions are handled.

Today `multibyte_to_wide` walks the input byte by byte. Every byte under 0x80 goes through `append_unit` and a loop iteration before anything else happens. `wide_to_multibyte` does the same in reverse: it reads each unit with `unit_at`, stops at a zero unit, and pushes one char per unit below 0x80. Only non-ASCII bytes reach the run-based paths (`gbk_run_end`/`utf8_run_end`, `wide_run_end`) and iconv. For ASCII-dominated text the per-unit bookkeeping is the cost, so that fast path is the one worth speeding up.

My plan is to find the end of each ASCII run a word at a time and then copy the whole run in one step. On the narrow side, eight bytes loaded with `memcpy` can be tested against 0x8080808080808080 to see whether any high bit is set, and a byte loop finishes the tail. On the wide side, eight bytes are four units, and a unit is ASCII when its bits under the 0xFF80 mask are clear. The wide scan has one more constraint. The current loop breaks on a zero unit, so the run must also stop at a zero unit. The usual has-zero trick does this: subtract 0x0001 per lane, AND with the complement of the word, and mask with 0x8000 per lane. It is enough that a lane with no ASCII high bits and no zero makes the trick report false. Any false positive only makes the word loop stop early, and the scalar tail then decides exactly. The tail accepts a unit only if its high byte is zero and its low byte minus one, as unsigned, is below 0x7F. That means the unit is in the range 1 to 0x7F.

To copy a run, I resize the output and then write only the low bytes. Resize zero-fills, so on the widening side the high bytes are already correct. On the narrowing side I take every other byte. This avoids calling `push_back` for each character and lets the compiler vectorise the copy. I considered handing ASCII to iconv along with everything else, but the code already treats ASCII apart from the iconv runs, and a plain copy is cheaper than an iconv call.

In `wide_to_multibyte` the zero check has to move below the ASCII branch. A run can never include a zero unit, so when the run is empty the old `unit_at`/`unit == 0` break still fires, and the output still stops at the first NUL. The `at + 1 < wide.size()` loop condition stays as it is, so an odd trailing byte is still ignored. The word loops need `end + 8 <= size`, which keeps loads in bounds, and `memcpy` avoids unaligned-access problems. Word tests do not depend on byte order as written except in the wide case, where the masks assume UTF-16LE units in little-endian loads. That matches `unit_at`'s LE reading on the usual targets, but I'd note it as an assumption. `<cstring>` is needed for `memcpy`.

Tests should round-trip pure ASCII strings of lengths 0 through about 17, to cover the word and tail boundaries in both directions. They should also cover ASCII runs broken by a non-ASCII character at every offset within a word, wide input with an embedded zero unit at each lane position (output must stop there), units such as 0x0100 or 0x0080 that have a zero low or high byte, and an odd-length wide buffer. For both GBK and UTF-8, results should match what the converter produced before.